Records of ours that can no longer prove themselves are being stranded. A record beside the manifest that was copied back from a backup, or reached by a second name, holds what a stopped run left, yet the repository only names it as "not the repository's own" every run and never reads it, so the scratch it lists stays forever. Likewise, an earlier version's record found beside a proven one is only reported, never taken in. Both should be taken up: their entries merged into the live record, with a one-time notice for a moved or copied record. Any other name it has should be left alone.

Today `MovedRecord` is a private helper in the anonymous namespace. It reads the first `kRecordHeaderSize` bytes and checks that they begin with `kRecordMark`. If they contain a terminating NUL, it sets `*start` just past it. That tells us the file begins as a record does, even though its proof names another file. Only this file's record-of-copies logic can use it. Code elsewhere that deals with the record beside the manifest has no way to ask the same question, so a copy put back or a hard link of a record is treated like arbitrary user text: it is named once a run and left untouched. I want that check exported as `StorageFileInternal_MovedRecord`, with a C-style `int32_t` result, defined after the namespace closes. The local `MovedRecord` becomes a thin wrapper, so existing callers keep their `bool` form. The exported version also sets `*start` to 0 up front, so a caller never reads an uninitialised offset on failure.

Taking such a record up probably means building a fresh, proven record that carries the moved one's entries. `StorageFileInternal_MakeRecord` only writes a header before naming the file. So it gains `body` and `size`, and appends the body right after the header and before `NameCopy`. The content is then in place before the file becomes visible under its name, and a crash cannot leave a named record with only a header. When `body` is null or `size` is zero, it behaves exactly as before. Every existing caller needs updating for the new signature, and that still needs a look across the project.

In `OpenCopiesRecord`, an earlier version's record (`w.Earlier`) found alongside a proven one is currently closed and reported through `NameHeldRecord` under `b->PartialExtension`. Its entries are never merged. That can happen when a replay stopped before the surviving record took the usual name. Instead I push it into `w.Found` as a `FoundRecord` with zero offsets and the flag false, alongside the other found records. The existing paths, `HoldFolder` and the merge into the chosen record, then handle it with no special case. If `w.Found` already holds `kFoundMax` entries, the descriptor is simply closed, as before but without the naming. I considered keeping the naming and also merging, but once the record is taken in there is nothing held to report.

Edge cases: a header with no NUL within the bytes read, or a short read, must still be rejected. A linked record's other name must survive. We take up the entry at our name, not the inode's other links. The one-time "moved or copied, taken up" notice should appear only on the first run, because after that the record is gone.

Tests should pin this down. The storage layout test should count `At::Earlier` records as taken into the used record, just like `At::Ours`. The repository test should show that Copy and Link records beside the manifest are read and removed, and no longer get the "Not the repository's own file, left" line. The taken-up notice should appear on run 0 only, and for Link the backup name should still exist.